The per-product status summary sometimes reports a file's ingestion time one second later than when it actually happened, whenever the stored timestamp's fractional part is half a second or more. The reported epoch should match the second in which ingestion occurred, never a later one.

The summary query turns `f.ingested` into epoch seconds with `extract(epoch FROM f.ingested)::bigint`. `extract` of epoch returns a fractional value, and casting that to bigint in PostgreSQL (which this syntax probably targets) rounds to the nearest integer rather than truncating. An ingestion at 12:00:00.7 is therefore reported as 12:00:01. That can place the ingestion after "now" or after a neighbouring event, and it disagrees with anything that truncates the same timestamp.

I'll wrap the extraction in `floor()` before the cast, so the value is always the whole second in which ingestion happened. I'm using `floor` rather than `trunc` because epochs before 1970 would round toward zero with `trunc`; `floor` behaves consistently there. The `first_taken` and `last_taken` columns use the same cast, but their `taken` values are probably stored at whole-second precision. That still needs a look, and I'm not changing them here. A test should insert a file with an ingested time ending in .5 or more and assert that the returned epoch equals the truncated second. A companion case with a fractional part below .5 should give the same second.